The end-to-end tests on a real X desktop are flaky on a busy computer. They sleep for fixed times and hope the program has caught up: half a second before pressing Alt+F4 on the demo, a second before checking it is still there, and two seconds for a paste to settle. They also wait only a few seconds for the program to exit. When the machine is loaded, these guesses fail and the tests report errors the program does not have. The tests should wait for what they actually need to see, so that they pass however slow the computer is.

The real-desktop tests mix polling with bare sleeps. In the demo test, I wait for the demo window to be listed, then sleep 500 ms before sending Alt+F4 and a close request. I sleep another second and check that the window is still there. Then I wait for it to go. The hostile-paste test starts xclip, sleeps 500 ms hoping xclip owns the clipboard, pastes, waits for xclip to finish, and sleeps two more seconds. Several tests call waitForExit with short deadlines of 3, 5 or 10 seconds. Each of these numbers assumes an idle machine, and on a busy one the program or the X server can simply be late.

Sleeping longer would only make the tests slower and still not prove anything, so I want to replace each sleep with a condition that is actually observable. For the demo, "ready to receive Alt+F4" means the window is painted, so I wait until a pixel just inside the client's top-right corner is black. The "it ignored the close" check is also weak as a one-second snapshot. It is better to time the whole stay from the moment the window is on screen, wait for it to go, and then require that at least 5000 ms have passed. The demo runs six seconds, and had it obeyed the close it would have vanished at once. I also expect the program to still be running afterwards.

For the clipboard, asking xclip for the TARGETS list does not consume the single loop that xclip serves. It succeeds only once xclip owns the selection, so I poll that. After ctrl+v, rather than waiting for xclip to exit and then sleeping, I wait until the quotient box shows more than three glyph runs. I shrink the box by 3 px on each side so the border is not counted. That is the paste I care about, and it is what the CPU measurement that follows assumes has happened.

These changes make screenshots central to the waiting, and they are called in tight loops. Shelling out to import for a PNG each time is too slow, and it could miss a short animation. So the session should grab the root window straight from the X server through an XScreen it holds. That XScreen must be torn down before the server stops. waitForExit should take a generous default deadline of 30000 ms that only catches hangs, and the call sites should drop their short ones. waitUntil's default deadline should rise to 60000 ms for the same reason. The drill's reaction loop and the jingle recording probably need the same treatment.

What the tests should pin down stays the same: the demo survives Alt+F4 and a close request for its full run, the pasted digits appear and leave the program idle, and a window destroyed from outside ends the program with status 1 and one line of output. Only the timing assumptions go.